The simulated card writer can only hold one card for a whole run. Swapping is limited to a single fault-driven swap after N detections. There is no way to act out a real session where an operator puts several cards on in turn, each taken off once the tool has finished with it. That makes it impossible to test how the tool handles a batch of cards. It also cannot check that a card which quietly keeps a wrong byte gets caught. I want command-line options for both. Each card's contents should be kept separately when a card file is used.

Right now the option parser reads every option through a table of rules, each pairing a flag name with a setter that writes into ServerOptions. Faults such as --swap-card already have small parsers like SetSwap, and counts go through SetCount. There is no rule for an operator or for a corrupted block, so even though the model and server now understand an OperatorPlan and a wrongByteBlock fault, the user cannot reach either from the command line.

I'm adding two rules. The first is --operator. It takes either a bare card count or the form N:HOLD:GAP in milliseconds. I'll parse it by looking for the first colon. If there is none, only the count is set and holdMs and gapMs keep their defaults of 500 and 1000 from OperatorPlan. If there is one colon, there must be a second, and all three parts must pass SetCount. I read hold and gap into local ints first and copy them into the int64 fields of the plan only on success, so a half-valid value never lands in the timing fields. The card count may already be written on a partial failure, but the parse fails anyway, so that doesn't matter. A single colon, like "3:200", is rejected rather than guessed at.

The second rule is --wrong-byte BLOCK. It reuses SetCount and also requires the block to be below kBlockCount. An out-of-range value would otherwise silently never trigger, since the model compares the written block index against it. Left unset it stays -1, meaning none.

The help text needs both options. For the operator I describe the IDms counting up from --idm and the hold and gap defaults. With --card-file, card n is saved as FILE.n, which is what the server's CardFilePath does. Tests should pin down these cases: a bare "3" keeps the default timings, "3:200:400" sets all three values, and "3:200" and "3:a:4" fail. --wrong-byte should accept kBlockCount minus one and reject kBlockCount.